Radial-basis layers are still evaluated one unit at a time through the general PSP routine, which is slow on wide layers. The single-unit linear and radial PSP sums also add terms in a different order from the blocked layer kernel, so the two paths can disagree in the last bits. Separately, layer-wide activation has no case for negative-exponential units. I want faster radial layers, matching PSP results from either path, and working negative-exponential activation.

Right now `PspValue` computes the linear case as a plain left-to-right sum of weight times source, minus the threshold. It computes the radial case as a left-to-right sum of squared differences, scaled by the threshold. The blocked `Dot` kernel, which `LinearPsp` is built on, reduces in eight interleaved partial sums. So a unit evaluated alone and the same unit evaluated in a block can round differently. My fix is to route both scalar cases through the shared kernels: `Dot` for linear, and a squared-distance kernel with the same eight-lane reduction for radial. That kernel also lets `LayerPsp` handle radial layers as a block instead of falling into the per-unit loop, which stays for division only. I could make the kernels sequential instead, but that would throw away the vectorisable form, so I keep the kernels as they are and change the scalar path.

`ActivateLayer` also gets a negative-exponential case that applies `NegExponential` element by element. The file needs the vector-kernels header included.

Tests should check that `PspValue` and `LayerPsp` agree bit for bit, for both linear and radial, with counts of 0, fewer than 8, exactly 8 and a ragged tail. They should also check that the layer-wide negative-exponential output equals per-element `NegExponential`.